Printing the project figure and computing the variogram ("VarioG") each turn the same failures into warnings with their own copy of the handling: an unreadable realization, a grid with no lag classes, and running out of memory. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of reporting these failures. Each caller should keep its own closing line ("Figure not printed.", "No variogram computed."), and the messages the user sees should stay as they are today.

Today PRINT_PROJ calls variogram_from_disk(1) inside a try block with three handlers: GFieldsError, std::invalid_argument and std::bad_alloc. Each handler shows a warning ending in "Figure not printed." and returns. COVARIANCE in the other file has nearly the same three handlers around run_variogram, ending in "No variogram computed.". The small differences are real. The invalid_argument message in COVARIANCE stops after "No variogram: ...". The memory message takes the grid size from grid.NX, NY and NZ in COVARIANCE but from local nx, ny, nz in PRINT_PROJ, and the realization number is hard-coded as 1 in the print path.

I'll add one helper next to shared_variogram_grid: variogram_or_warning(r, not_done, compute). It runs a callable, catches the same three errors, shows the warning with `not_done` on a line of its own, and returns an optional. Taking a std::function lets one helper serve both run_variogram and compute_variogram without duplicating the catch blocks per signature. The no-lag-class message already says the variogram was not computed, so the helper leaves off `not_done` when it is exactly "No variogram computed.". That keeps COVARIANCE's text unchanged. The memory message reads MYGLOB::NX/NY/NZ, which I take to be the shared grid both callers use. variogram_from_disk itself then returns an optional, and PRINT_PROJ just returns when it is empty. The stdexcept include in this file is no longer needed, and optional and utility are.

A test should check the exact warning text for each failure in both paths. In particular, the print path's invalid_argument warning must still end with "\nFigure not printed.", and COVARIANCE's must end with the period after the reason.